The browser tests check the main window's title by reaching through `window->windowHandle()->title()` every time. The same chain is spelled out in the edit and load tests too. The tests should read the title the same short way everywhere, so the checks are easier to read and to change.

Two browser tests read the title directly: DeleteAsksFirstAndComesOnlyFromTheBrowserOrTheWindow and RenameAddsTheExtensionAndKeepsTheFileInItsFolder. The edit and load tests repeat the same chain. The shared test fixture already has small readers such as `LabelText`, so adding a `WindowTitle()` beside it matches the style there. It needs `<QWindow>` included in that fixture, because `windowHandle()` returns a QWindow. I put the helper in the shared fixture rather than in each test file so there is a single place to change if the way we read the title changes.

This is only a wording change in the tests. The expected strings stay exactly as they are: "Tachlet v2.00 build 2" after the delete, and Title("renamed.gtp*") after the rename. So no behaviour moves. The thing to confirm is that every suite that calls it derives from that fixture. Other fixture additions going in at the same time, such as `Saved` and the DirListBox and SystemTestkit includes, don't affect these two call sites.